When a file can't be loaded during probing, the failure list only shows the raw loader error text, which is often cryptic to users. The failure entry should give a clearer, user-facing explanation of why the file was refused, so people can understand what went wrong.

Right now ProbeFiles calls probe.LoadFile on each file. When that fails, it takes probe.LastError, logs it with a "***File load error: " prefix and passes the same raw string to AddFailure. The log is for developers, so raw text is fine there. The failures list is what users read, and a bare loader message says little about the file or what to do. I will keep the log line as it is and only change the text that goes to AddFailure. A new helper, RefusalReason, in its own Refusals header, takes both the file path and the raw reason. With the path it can look at things like the extension and turn the message into something readable. Keeping this out of TJobController means the wording can be tested and reused without dragging in the controller.

Edge cases: an empty LastError still has to produce a sensible sentence. An unknown error should fall back to including the raw text, so no detail gets lost. The header has to be part of the build. A test should check that common raw errors map to clear messages and that unknown ones still contain the original reason.